The settings file test suite does not build on Windows. It includes POSIX-only headers and has a test that relies on POSIX file-size limits and signals. The suite should compile and run on Windows too, and keep that failed-write coverage on POSIX platforms.

The test file includes csignal and sys/resource.h. It defines a FileSizeLimit helper that caps how large a file this process may write, so that a write fails part-way even when running as root. FailedWriteLeavesExistingFileWhole uses that helper to check that a failed write leaves the existing kq.ini whole, with no leftovers in the directory. Windows lacks sys/resource.h and has no equivalent resource limit, so neither that header nor the helper compile there. The other tests, such as UnwritablePathsFailWithoutLeavingAnything and FileWithoutPermissionsIsNotOverwritten, do not depend on this.

Rather than find a Windows way to force a partial write, I'll wrap the two POSIX-only includes in #ifndef _WIN32. I'll also wrap the FileSizeLimit class and the test that uses it, and add a short comment saying that POSIX alone can make a write fail part-way for any user. The other tests stay unguarded, so they keep running everywhere. The same behaviour is still checked on POSIX, and nothing else in this file should need a Windows branch.